The RTF drawing code, its reader and its tests are not consistently formatted. Several one-line loops and ifs put their bodies on the same line as the header, which makes some lines very long. Trailing comments on neighbouring declarations are aligned in different columns. Switch cases keep their returns on the case line, and long enums are packed several values to a line. This makes the code harder to read and diffs noisier. The wanted outcome is the whole area formatted in one consistent style, with no change in behaviour.

In TRichText::FormatRange the local-state declarations for y, bottom, first and pos carry trailing comments aligned further right than needed. Two loops sit entirely on one line: the one that fills fmt from each fragment's charFormatIndex, and the one that pushes scaled tab positions into tabs. The font cleanup loop that calls DeleteObject on each entry does the same. Nothing about these is wrong. They just do not match the formatter's style, which gives a loop body its own line and pads trailing comments to a single space past the longest declaration. I am applying that formatter output as is, not hand-editing selected spots, so that running it again later produces no churn.

The same pass touches the other files. The RTF reader's CodePageOfCharset and CodecName switches get one return per line under each case. The TKw enum gets one value per line. The TRtfReader limit constants get their comments realigned. The SetCountHeight if with a long body is split. In the drawing tests, the long regex is wrapped, the single-line Dx loops are expanded, and the expected-text literal is reindented. I need to keep every string literal's content exactly as it is, especially the expected ExtTextOutW lines and the regex. The reflow only moves line breaks between adjacent literals, so the concatenated string stays the same.

No logic changes. Every loop bound, scale factor and condition stays token-for-token identical, including the clamping with std::max and std::min on k and the bottom-step arithmetic. The existing tests already pin behaviour down: the recorded draw sequence, contiguous slices, and resolution-independent line breaks. They should pass unchanged. No new test is needed, though the formatter check itself should come out clean afterwards.